The benchmark program that fills an appointment table builds its sample appointments inline: a list of appointment kinds, a set of German texts with umlauts and line breaks, a time-formatting helper, and a block of field assignments inside the loop. Other benchmarks need exactly the same generated appointments, and copies of this would drift apart. Generating the sample appointment for a given index and start date should live in one shared place, so every benchmark works on identical data.

Right now the loop in main builds each zrv::Appointment field by field. The date is first + i / 12. TIME and TIMEVON come from two(7 + i % 12) and two((i * 7) % 60). TEXT is one of five strings, cycling with i % 5, followed by the index. TERMINART cycles through eight kinds. VORLAGE is 4 on every seventh record. WARNMIN is 15 on every third. WEKINTVALL, WEEKDAYS, MONTH and ALARM are fixed. After that, applyTriggerRule runs and the record is appended and written. The kKinds and kTexts tables and the two() helper exist only in this file, so another benchmark would have to copy them.

I'll move that generation into a shared header, bench_appointments.h, as zrv::bench::benchAppointment(i, first). It returns the same appointment the inline code builds today. I'm keeping applyTriggerRule and the table writes out of it and leaving them in main, because they depend on the logbook and the open table. The builder stays a pure function of index and date. Nothing else in main changes: count, the start date clock.today() + 1, and the ok() error handling all stay as they are.

The move has to be exact. If any field changes, such as padding, the 12-per-day split, or the umlaut and newline texts, the benchmark measures different data than before. A small check that the first few generated records still have the same DATE, TIME, TEXT, TERMINART and VORLAGE would guard against that. Since ok() stays in the anonymous namespace, I'll remove the tables and two() only once nothing in this file uses them.